Formulas in xlsx workbooks that use defined names, such as "Rate*2" or "SUM(Amounts)", cannot be calculated now, so those cells come out empty. Both workbook-level and sheet-level names should resolve to the text they stand for. A sheet's own name should win over a workbook name of the same spelling.

The formula book today knows sheet names, cells and shared formula text, but it has no way to learn a defined name. A formula that mentions one therefore has nothing to resolve against and is left uncalculated. I want the book to take each name as a sheet (or none, for the workbook) plus the name and its formula text. This has to happen before finish() and before the formulas that use the name. I will key a map by the pair of sheet and upper-cased name, using UINT32_MAX for workbook scope. That makes lookup case-insensitive, so "amounts" matches "Amounts", and it lets a lookup try the sheet's own entry first and then the workbook's. Keeping the text rather than a parsed program lets a name refer to another name, as Bonus does with Rate+1.

Elsewhere, the workbook calculation has to pass its DefinedName list to setName when it builds the book, and the reader has to collect the names. That reader, including how it handles localSheetId and names like _xlnm.Print_Area, still needs a look. The evaluator must consult nameText when it meets an unknown identifier. A test should check several things. A sheet-local Rate overrides the workbook Rate, and a name local to Data does not apply on Other. A range name works inside SUM. A name defined in terms of another name evaluates correctly.